Several test files each define their own copy of the same small helpers. One builds a local file-system path from a native string, and another turns a status into its name. The installer tests also repeat the same expected message-box texts. These copies can drift apart, so each helper should be defined in one shared place that the tests reuse.

This test file has its own P(), which makes a CFSPath and calls SetLocal on the native string. It also has its own Name(), which returns RStatus::GetName. The stream tests carry identical copies. The path tests and the host application tests each define Name() again. Nothing is wrong with any copy on its own, but the duplication invites drift. I want one support header with P and Name in the Vantu::Testing namespace, next to the existing Scratch and Win32Fakes helpers. Each test then pulls the helpers in with using-declarations and its call sites stay as they are.

The path tests keep their own Local() helper. I leave it alone and only move their Name() to the shared header. The two Java installer test files repeat the heading, out-of-date and in-use texts, so those should move into a shared expectations header as well. The shared helpers have to behave exactly like the old local ones. The existing tests are the check: they should all pass unchanged.